Without a window manager (bare X11), the main window started maximised does not truly fill the screen. Restoring it also gives it a size that ignores the menu bar, so the workspace is not the intended 10305 × 7875 twips. Maximised should fill the available screen, and restored should give exactly that client area under the menus.

Today start() calls showMaximized(), then fires a 300 ms single-shot timer. If the window still reports maximised but its frame is narrower than nine tenths of the available width, the timer forces setGeometry to the screen's available geometry. This guesses at whether a window manager exists from timing and width. It sets geometry only on the main form, so the frame has no idea it was maximised by hand and cannot go back on showNormal. Separately, the constructor resizes the whole window to 10305 × 7875 twips, so the menu bar eats into the workspace.

I'll move this into MdiFrame. It will ask X11 directly whether a window manager runs, through _NET_SUPPORTING_WM_CHECK. It will remember the restored rectangle so it can fill and restore on state changes. It will size the client area through setClientSizeTwips, which adds the menu bar's height for the width. That leaves start() with only showMaximized and MDIForm_Load, so the QScreen and QTimer includes go. A test should build the program as main() does, then check three things. Maximised, the frame must equal the available geometry. After showNormal, the workspace must be 687 × 525. The menu bar must end where the workspace begins.